The settings tool test for files over the size limit only checks a generic phrase such as "was not read" or "cannot write" in stderr. It should also confirm that the message names the file actually involved, because users need the path to find the problem.

At present, tst_SettingsTool::fileOverTheLimit_data gives each row an expected message fragment. The test then checks that run.err contains "tollvane-settings: " followed by that fragment. Because the fragments leave out the path, a message that dropped the file name or named the wrong one would still pass. The path isn't known when the data rows are built, since the temporary settings file is created inside the test function. So I can't put the real path into the data table directly.

I'll write a FILE placeholder into the expected strings, like the args column already does. In the test body I'll replace it with settings.path() before the contains check. Doing the substitution on the message keeps both rows working. The "get" and "set" rows place the path in different positions, before "was not read" and after "cannot write". The test should pin down that exact wording with the real path. Whether the tool actually prints these phrases around the path, the "get" one probably being "FILE was not read", still needs checking against its output.